Pictures taken on phones and cameras often come out sideways, because the program ignores the EXIF orientation that the file records. Pictures with an alpha channel are shown with their fourth byte ignored, so their transparent areas look wrong. I want pictures turned upright as their EXIF data says. I want 32-bit pictures drawn over a chosen background, either a checkerboard or a colour. The options dialog should let me switch each of these on or off and pick the background colour. The FileBOX preview and the wallpaper should follow the same settings, so that every place shows a picture the same way.

Today DisplayOptions is an empty struct. The display pipeline has nowhere to keep the user's choices for steps 2 to 4 and 7. The loaders also throw away what a file says about itself. LoadJpeg, LoadPmp and their scaled forms return only a header and pixels. As a result, EXIF orientation is never applied, and a 32-bit picture's coverage byte is ignored. The FileBOX preview calls LoadPreviewBitmap and LoadPictureBitmap directly, so it would skip any display step I add. The wallpaper path probably does the same and still needs a look.

I'll give DisplayOptions three fields: uprightByExif, keepTransparency and a Background. Both flags default to on. I'll add operator== so a worker that took a copy can tell whether the options have changed since. The options dialog maps the two check boxes through member pointers, as it already does for ViewerSettings. The background colour is edited as six hex digits, and text that is not a colour leaves the old colour in place. The readers get an optional PictureMeta out-parameter, defaulted to null so existing callers keep compiling. LoadPictureWithMeta and LoadPreviewWithMeta pass the meta up. I could have the readers apply orientation themselves, but then the steps would be spread across many places and could not be switched off in one place. So PrepareForDisplay takes the options and the meta explicitly and touches no process-wide value, which lets a worker call it.

Orientation has to be handled in every display path. LoadDisplayPreviewBitmap and LoadDisplayPictureBitmap replace the direct calls in the FileBOX preview. SaveDisplayPictureAsBmp covers the wallpaper. Compositing is its own step: CompositeForDisplay takes a Background argument, so the FileBOX preview can use the chosen background and the wallpaper can use the chosen colour. For pictures shown at the size they are made, ScaleForDisplay shrinks the picture by averaging premultiplied pixels, so that transparent edges do not leave dark fringes. It then composites, with checker cells starting from the top-left corner. A picture without coverage is resampled the way StretchDib does.

There are several edge cases. A step that fails must leave the picture as it was before that step, so the result can always be shown. HasCoverage must require 32 bits, a plain layout and keepTransparency. In the FileBOX preview, a quarter-turned picture must report its width and height swapped. The check compares the shown bitmap's aspect against the file's aspect and skips square pictures. Tests should cover each of the eight EXIF orientations and the uprightByExif switch, alpha that is fully opaque, fully clear or partly covered, over both kinds of background, and a preview of a picture turned on its side reporting swapped sides.